Every read of the ledger from a PostgreSQL server is planned to hand over its first rows quickly, as the grid needs. Ledger totals and member totals then read every row through that same plan, which can be slow. A member's year, for example, may scan the whole table instead of using the index. Reads that need all their rows should be planned as a plain select would be. Grid reads should keep their fast first rows.

Today LedgerStore::showLedger, with a filter or a statement, ends in ledger->open(). With server reads, that goes through Dataset::cursorFor to a PgCursor, which is planned for early first rows. That plan suits the grid. But LedgerService::ledgerTotal and memberTotal call showLedger only to run sumOfShownRows over every row, so they pay for a plan tuned to the first rows. Dataset::scan has the same mismatch. What a read is for belongs with the caller, so I am threading a RowsWanted value through from the caller. I am not guessing it inside Dataset. showLedger, Dataset::open, cursorFor, serverCursor and PgCursor each take it. It defaults to FirstSoon, so the grid and other callers keep their behaviour. The two totals and scan pass All.

PgCursor has to apply the setting for that one read only and leave the connection as it was, since the connection is probably reused. The test should read current_setting('cursor_tuple_fraction') through open, open with All, and scan. It expects 0.1 from a plain open and 1 from the other two, and 0.1 again from a plain open afterwards, which shows the setting did not stick.